Fitting the bottom axis labels of a chart allocates a list as long as the whole labelled series every time the labels are refitted. With long series and frequent refits, as happens while a window moves over the data, this is needless memory churn on a hot path. Refitting should choose exactly the same labels as it does now, with the same step and the same placement, but without creating memory that grows with the series length on each fit.

Today `setBottomLabels` walks `labelSeries()` once to build a `std::vector<std::size_t>` of entries. An entry is the index of every point that carries a label, or of every point when `m_anyBar` is set. It reserves the full series length for that vector. Then it runs `count_if` over the entries to pick a step when none is given, and finally steps through the entries with stride `step` to place labels. The vector exists only to map "n-th labelled point" to a point index. That mapping can be done on the fly, so the allocation buys nothing except convenience.

I'll replace the vector with a small `labelled(k)` predicate over the point index, keeping the existing `xOf`. For the unfitted case I'll count the labelled points inside [min, max] with a plain loop, which gives the same `inside` value as before. For the placement loop I'll walk every point, skip the unlabelled ones, and take every step-th labelled point. I do that with a countdown that is reset to `step - 1` after each taken point. Starting the countdown at zero means the first labelled point is taken, just as `entries[0]` was, so the selected set is identical. The rest of the body stays as it is: the window check, the `last` monotonic check and the `used` set. When `source` is null, `pointCount` is zero and no loop touches `source`.

Step is clamped to at least 1 when computed, but a caller could pass a positive step directly. A step of 1 gives a countdown of 0, so every labelled point is taken. A test should pin down that for bar series, sparse-label series, and series larger than the window, the chosen labels and their positions match across several step values.